On Linux, every run or compile into an output folder leaves a .scengen.lock file behind, so users find a stray file next to their outputs. The file should be there only while a writer is working. Writers into the same folder must still take turns and never overlap. Windows may keep the file as it does now.

Today the Linux OutputLock opens or creates folder/.scengen.lock, waits on flock and closes the descriptor in the destructor. It never removes the file, because removing it could let two processes hold locks on two different files of the same name. To remove the file safely, the holder unlinks it while it still holds the lock, then closes. A waiter that then wins flock may own an inode that no longer bears the name. So after locking, I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. If they differ, I close and loop to open the new file. For this the object has to keep path_. on_wait must fire only once across retries, so I wrap it. If unlink fails, for example in a read-only folder, the file stays and still works as a lock. Windows is left unchanged.

The header comment, the help text and the render test's expected file list need updating, and the Windows list keeps the lock file. Tests should pin down two things. First, the file is gone on Linux after a lock ends. Second, several threads locking in turns over many rounds never hold the folder at the same time.